The Find engine's edge tests still hold a randomized check that memory kept between searches never changes an answer. That check belongs with the other tests of what the document remembers between searches, which are held to a search without shortcuts. Keeping a copy here duplicates coverage and mixes concerns in a file about matching, replacements, clearing passes and block-wise literal search. The wanted outcome is that this file covers only those, and that its header says where remembered-state behavior is tested.

Right now WordFindEdge has RememberedResultsAgreeWithAFreshSearch. It runs 300 rounds. Each round builds a 30-piece text from a small pool of pieces (tabs, spaces, ß, SS, \r, é and others). It then takes 20 random steps. Each step is either a ReplaceAll or a Find, and every Find is compared with a Find on a freshly built Document holding the same text, using random "c" and "w" switches. It exists so the absent-text memory and the result cache can save work but never change an answer.

Its subject is search memory. The file's other tests are about matching decisions across modes, replacement tables, Kestrel's clearing passes and the literal search against a plain one. The remembered-state checks are meant to sit in findshortcuts_test and be held to a search without shortcuts. I take it that file covers this, so I remove the test from here instead of keeping two copies that can drift apart. The header comment also needs a line saying where the remembered-state checks live, so nobody reading this file thinks they were dropped.

Before removing it I still need to confirm that findshortcuts_test covers at least what this test does. That means replacements interleaved with finds, the case and whole-word switches, wildcard-ish specials like ^t, ^w, ^p and b^?, and the ß/SS case-folding pieces. Otherwise real coverage is lost. After the removal, the includes and helpers that this test used (std::mt19937, ReplaceAll, Find) probably remain in use elsewhere in the file, since the literal-search test still uses random input. I should check that nothing becomes unused.